The pitch ratio can end up wrong. Pitch is set from the host or the editor, pitch bend arrives on the audio thread, and both paths recompute the ratio from the two values. If they overlap, one side can compute from an old copy of the other value and overwrite a newer ratio, so claps play at a pitch that matches neither setting. The ratio should always reflect the latest pitch and bend, and a pitch-wheel move should still take effect for claps later in the same block. Separately, passing a sample rate of zero, a negative rate or a non-finite rate should be ignored, because decay timing divides by it.

Right now `setPitch` and `setPitchBend` both call `updatePitchRatio`, which reads `pitch` and `pitchBend`, clamps their combination to ±7 semitones and writes `pitchRatio`. `setPitchBend` runs on the audio thread, but `setPitch` runs on the host or editor thread. Each field is a relaxed atomic, yet the read-compute-write sequence is not. A `setPitch` that read the old bend can finish after a `setPitchBend` that already wrote the correct ratio, and the stale result stays until the next change. Locking is not appropriate on the audio thread. The simplest fix is for only one thread to ever write `pitchRatio`.

I'll follow the pattern already used for gains and layout. `setPitch` stores the value and marks a dirty flag. `setPitchBend` also marks it, and then calls `updatePitchRatio` directly, since it is already on the audio thread; that way claps after the wheel message in the same block use the new ratio. `updatePitchRatio` takes the flag first and returns early if it is clean, and `updateForBlock` calls it at the end. Taking the flag before reading matches the existing comment: a `setPitch` that lands mid-computation re-marks the flag and is picked up next block. While I'm at it, I'm replacing the `RelaxedAtomic<bool>` flags with a small `DirtyFlag` type offering `mark()` and `take()`, so the three flags read alike instead of using bare `exchange (false)`. The header needs the new include and the new member. I should check that `pitchRatio`'s initial value agrees with the defaults, since the pitch flag probably starts clean.

For the sample rate, `updateDecayStep` divides by `sampleRate`, so a host reporting 0 or garbage poisons the decay. I'll add a static `isUsableSampleRate` accepting 1 Hz to 10 MHz and have `setSampleRate` return early otherwise. Because the check uses `>=` and `<=` comparisons, NaN fails both and is rejected. Infinity and negative rates are also excluded. The processor's `prepareToPlay` will use the same check and fall back to the last usable rate, so both layers agree.

Tests should pin down several things. After `setPitch`, `pitchRatio` only changes once `updateForBlock` runs. After `setPitchBend`, it changes immediately. A pitch change interleaved with a bend yields the ratio for both current values. Calling `setSampleRate` with 0, a negative value, NaN or infinity leaves the sample rate and decay step untouched, while a normal rate still updates them.